Several test files each carry their own copy of the same helpers. One is a loop that polls for up to ten seconds until something done by another thread or process shows up. Another waits for a file to appear. A third writes a small shell script that records its arguments. The copies differ slightly in bounds and in form, which makes them hard to keep in step. The shared test support should offer these once, and the individual tests should use that instead of private copies. The tests' expectations stay the same.

In the UI test, installFakeOpener builds an xdg-open script inline. The script printf's the argument count and the arguments into a .tmp file, then mv's it over `out` so the reader never sees a partial write, and the file is then chmod'ed to 0755. A local waitForFile polls std::filesystem::exists up to 1000 times at 10 ms and then reads the file. The spawn tests hold a near-identical writeArgsScript and waitForFile. The alerts and last-message-log tests each have a templated eventually with the same 1000×10 ms loop. The ztrun test writes its own 2000-iteration loop.

I'll move these into the test support module. eventually takes a std::function<bool()> and a timeoutMs that defaults to 10000, which keeps the old ten-second behaviour. It returns the last result of done(), so a final check still happens after the deadline. waitForFile uses eventually and then readFile, which returns "" when the file never arrives, as the old code did. writeArgumentsScript takes a filesystem path, so the UI test can pass bin / "xdg-open" directly. A std::function is simpler to export from one translation unit than a template, and the slight call cost doesn't matter in tests. The ztrun test can use eventually with 20000 ms, which keeps its longer wait of 2000 × 10 ms. It also becomes a single ASSERT_TRUE.

In this file I can then drop the now-unused sys/stat.h, chrono and thread includes, shrink installFakeOpener to a single call, and qualify the calls as test::waitForFile. The expectations stay identical: "1\n" plus the page path, and "./-rf.html" for the option-like name. That shows the helpers behave as before. I should check that no other file still relies on the removed local helpers.